Our BASS reimplementation needs to load a sample from a file named by path, not only from a memory buffer. Games pass a path plus a byte offset and length, because samples often sit inside a larger archive. A length of 0 should mean "to the end of the file", and a length running past the end should be cut to the file. An offset at or past the end, or a missing file, should fail cleanly. A sample loaded this way must then play.

BASS_SampleLoad takes a mem flag as its first argument. When that flag is 0, the second argument is a file path and the offset and length pick a byte range inside the file. I still need to check how our version handles that case today; it probably only decodes from memory. Whatever the answer, the path case needs to read the bytes and hand them to the same decode path that memory loads use. That keeps the MP2 decoding and sample creation in one place and gives both entry points the same results.

The bounds carry the edge cases. A length of 0 means read from the offset to the end of the file. A length that runs past the end is cut to the file size, not rejected. An offset equal to the file size leaves nothing to read, so the load fails, and an offset beyond the size fails too. A path that cannot be opened fails with a zero handle. The offset is 64-bit and the length is 32-bit, so the arithmetic has to avoid overflow when I add them or compare them with the file size.

The test I want builds a file with 100 bytes of noise in front of a short mono MP2 tone, writes it into the fixture's temp directory, and runs a table of cases. The cases are the exact range, length 0, a length 1000 bytes past the sample, offset at end, offset past end, and a missing file. Each case checks whether a nonzero handle comes back. When a sample loads, BASS_SamplePlay must succeed, which shows the decoded data really is usable.